The test helper and the benchmark that build a drawing game each hard-code their own copy of the default colours, checkers, helpers and skin settings. These copies can drift from the real defaults, so tests and benchmarks may draw something users never see. Both should start from the game's actual default settings and only override the scale.

Right now NewDrawingGame in the test support code sets COLOR_BACK to 0xC8C8C8, COLOR_INK to 0x969696, SHOW_CHECKERS, SHOW_HELPERS and SKIN_INDEX to 1, and SCALE to the requested value, one field at a time. The benchmark's DrawingGame repeats the same literals. The problem is duplication. If a default changes or a new setting is added, these copies stay as they are and silently differ from what the game really uses. I want one source of truth, so both helpers call SetDefaultSettings from storage/settings_file.h and then override only SCALE. That is better than adding a third local helper that would just carry its own copy of the literals.

I should check that SetDefaultSettings gives the same values these helpers used, probably including SKIN_INDEX 1, because otherwise existing pixel-sample tests such as the ones using FaceSample may change. SCALE has to be set after the defaults are applied, and in the benchmark before InitialiseGame, so the scale is not overwritten. A test should pin down that a drawing game's settings match the defaults in every field except SCALE.